In cache mode, a file object that fails to write reports the failure once per internal write record rather than once per Write call. A single Write can be split across several records, and freed records of any capacity get reused. So the number of failure callbacks depends on worker timing, and the failing-writes test is flaky under load. Each failed Write should call the failure callback exactly once, after its last byte has been tried. Separately, when a file stands where the deepest directory should go, MakeDirectories should leave errno set to ENOTDIR, not to the leftover EEXIST, so that callers can report a meaningful reason.

Today WriteRecordToFile calls ReportFailure(lastError_) whenever PositionedWrite returns fewer bytes than the record's length. QueueWrite splits a Write across records: a reused record may be smaller than the request, so the remaining bytes go into further records. One Write against /dev/full can therefore produce one callback or several. It depends on whether a record freed by the first write is reused for part of the second. That is why the test expecting two calls for two writes is racy.

My fix is to tie reporting to the Write, not to the record. Each record gets an endsWrite flag and a failed flag, both set to false in enqueue. After queuing, when queued > 0, QueueWrite marks the tail record as ending the Write. WriteRecordToFile then only records the failure on the record. In WorkerLoop, a writeFailed flag is kept outside the batch loop, because one Write's records may arrive in different batches. It picks up each record's failure, and at a record with endsWrite set it reports once and clears the flag. I call ReportFailure(lastError_) before the record goes back to the free list. An alternative is to count failures per Write ID, but that needs more state. Since the worker processes records in queue order, a running flag is enough.

There are edge cases. If nothing was queued because of ENOMEM, no record ends the Write, and the ENOMEM report in QueueWrite still stands. If only part of a Write was queued, its tail record still ends it, so an I/O failure and an ENOMEM could both be reported for that call. lastError_ at reporting time is whatever the last failing write left.

For MakeDirectories, mkdir's EEXIST persists into the stat check. When stat succeeds but the path is not a directory, I set errno to ENOTDIR. I also update the header comments. Other callers can then drop their own folder-creating helpers and use MakeDirectories with lastIsFileName. Tests should pin down that MakeDirectories on a file path returns false with errno ENOTDIR. They should also check exactly two callbacks for two failed Writes to /dev/full, both with and without draining via Truncate between them, so that the record-reuse path is forced.